After leaving trace on demand (command 130), the frame's menu bar stays greyed. Leaving plain trace (129) does not have this problem. Switching away from a figure that has its object list or its menu options open also causes trouble. Closing those tools either leaves the menus locked, or unlocks them without regard to what the newly active figure has open, such as a text editor. Both paths should hand the menus back, while the active figure's own tools keep their locks. The regression tests need cases for these paths and for neighbouring title and colour-change behaviour.

Two code paths decide when the frame's menus get unlocked, and both are too narrow. In `OutilsBascule`, the loop that re-enables every item of the menu bar has `id == 129` in its loop condition. Leaving trace works, but leaving trace on demand leaves "&Fichier", "&Piloter", "&Afficher" and "&Editer" greyed. Only the `ActiveCommande(... 226)` call is specific to 129. The re-enabling itself should run for both modes, so I drop the `id` test from the loop and keep the 226 special case.

In `FermeCompagnons`, the unlocking message `kMsgEtatMenus` with 1023 is sent only when `OptionsMenu` existed. An open object list greys the frame too, for example "&A propos...", command 24338 and tool 124, but its deletion never restores anything. There is a second problem. This runs when the figure is left, so by then another figure may be active. Blindly enabling everything would wipe out locks that the other figure's own tools rightly hold, such as an open text editor.

Before closing anything, I record whether any lock-holding companion was open: styles window, input box, object list or options menu. The comment editor's stored-edit path also counts. If the comment editor is still open afterwards, because the user kept it, I return without touching the menus, since it still holds its lock. Otherwise I send the unlock message. Then I send 2055 to the frame's currently active figure, if there is one, so that its own tools can reimpose their locks. What 2055 does exactly in the figure window still needs a check, but that re-assertion is the intent. I prefer this to having `FermeCompagnons` inspect the other figure's state itself, because each figure knows best what it locks.

There are edge cases to watch. If no companion was open, nothing is sent, so an ordinary switch between figures does not disturb menu state. If `Cadre()->FenetreActive()` is null, the unlock still happens and nothing else is sent. Going back to the original figure must also leave "&A propos..." and "&Créer" enabled. Otherwise the second re-enable would be undone by stale state.

The tests in the figure-window suite should pin this down, one case per path:
- **Trace without a selection:** for both 129 and 130, the message box caption is resource 6123 or 6124, the other tools stay ungreyed, and "&A propos..." stays enabled.
- **Leaving either trace mode:** after I grey the four bar menus by hand, leaving the mode re-enables them.
- **Object list (140) and options menu (162):** switching to a second figure closes them and returns "&A propos...", 24338 and tool 124. When the second figure has its text editor (166) open, those stay locked instead.

I also want coverage around neighbouring behaviour that the same work touches:
- **Colour change (222) in mono-window mode:** it keeps the single figure maximized, with no message box, `NombreFigures` at 1 and `FondBlanc` false. An unchanged start-up figure still gives way to a new one.
- **Closing (209) a changed figure with no file name:** the question uses the title "Figure SansNom n°0".
- **A longer file name such as "MONDEFAUT.QVF":** it keeps its name and does not advance `CompteurDefaut` past 2.

I'll add a couple of `Photographie` snapshots for the trace-on-demand state and the tiled titles. I'll also include `dialogue_fichier.h` and put `fenetres_objets.h` in alphabetical order.